The POP3 client stores the last reply on the client object, so callers have to run a command and then go back to ResultCode, ResultString and FullResult to see what came back. Those fields are shared state and get overwritten by the next command. Each command should instead hand its own reply directly to the caller.

At present ListUids, FetchTop, DeleteMessage, CloseSession and ReadReply return a bool or an int. The reply text stays on TPOP3Send behind ResultCode(), ResultString() and FullResult(). Any later command overwrites that state, so a caller that keeps a body around has to copy it first. I'll add a small value type, TPOP3Reply, holding the code, the status line, the unstuffed body and a clipped flag, plus Ok() for a code of 1. Each command returns one. I'm not keeping the accessors as a mirror, because two sources of truth for the same reply would drift apart. OpenSession and QueryCapabilities stay bool here. Capabilities keep their own list, which only CAPA replaces.

Callers have to change along with this. They drop ResultString() from failure messages, compare against reply.Ok() instead of 1, and read FullResult from the returned value. The Owner back-pointer check in the constructor test goes away with the stored state. Tests should pin down ResultCode, ResultString and FullResult per reply for both multi-line and single-line commands. In the scripted transcript test, FetchTop(2, 125) should return the unstuffed lines directly.